The Reversi dialog class has accumulated clutter: a doubled access specifier, a clock helper declaration that nothing seems to use, and score copies that are written but never needed. Replay stopping and pass handling are each written out more than once. Tidy this so each behaviour lives in one place.

The header declares `private:` twice in a row and declares `SetClockFromText`, which probably has no remaining definition or caller; I still need to grep for it before dropping it. `blackShown` and `whiteShown` are only assigned in `PushDisplays` just before the counters are set, so I can pass `game.blackCount` and `game.whiteCount` straight to the counters and delete both members. Stopping a replay is the same two statements, `replayTimer->stop()` and clearing `replayActive`, in `ToggleComputerVsComputer` and `OnBoardClick`. I want one `StopReplay` helper declared in the header, so a later change to replay teardown can't miss a copy.

In `OnMove` the `WhitePassed` and `BlackPassed` branches rebuild by hand the "is it the computer's turn" test. After a pass, the side to move is the one that could move, so the `Playing` branch, with `ComputerToMove()` or `computerVsComputer`, should cover both. I need to confirm that `ComputerToMove()` excludes multiplayer and replay the way the old checks did. A draw should also go through `HandleGameResult` instead of calling `playerData` directly, so the stats-exclusion rules match wins. Tests should check that the computer replies after each kind of pass, that a draw is recorded once and only when stats count, and that clicking during a replay stops it.